The function that winds the editor down after a termination signal, rejecting open dialogs and ending the event loops, can be called from any file, though only this file's signal handling needs it. It should be private to this file, with a short note on what it does.

Right now the anonymous namespace closes right after `SetHandler`, so `RequestOrderlyExit` has external linkage. What it does is narrow. It rejects each open dialog as its own Cancel, which makes message boxes answer Cancel or No and cancels the download's progress. Then it calls `QCoreApplication::exit(0)` so the outermost loop returns. It is only meant to run as the follow-through to a signal that the `COrderlyExit` machinery has received. Any other caller could tear down dialogs and loops in the middle of a task.

I move the namespace's closing brace to just after the function instead of adding `static`, so all the file's helpers sit in one block. I also give it a one-line comment stating its contract. Before that, I need to check whether any header declares it or any other file calls it, and drop or reroute those uses, because otherwise the build breaks at link time. A clean link confirms that nothing else uses it. The existing signal tests, such as `EditorSignalTest`, go through real signals and should keep passing unchanged.